The metadata panel's menu tests each repeat the same launch ritual line for line: the QApplication, the main queue pump, a temporary folder, the document controller, an untitled editor whose terminate is disarmed, the finished-launching call, and then the main menu fetched. Every new case in this suite has to copy that block, and the copies can quietly drift apart. The setup should be written once and shared by all the cases. The tests must keep checking exactly what they check now.

Both tests, OpensFromItsItemAndFollowsEachNewPhoto and AfterASaveShowsTheSizeWritten, open with the same nine lines. They take the ui application, hold a MainQueuePump, a TemporaryDirectory and a VQDocumentController, open an untitled editor and set its terminate to a no-op, call applicationDidFinishLaunching, and take mainMenu. Only after that does each test diverge. The bench files are getting the same kind of cleanup, with their repeated editor-and-photo setup moving into one shared helper, and this suite is the test-side counterpart.

Since this is gtest, the natural fit is a fixture. I can turn MetadataPanelMenu into a struct deriving from ::testing::Test and switch both cases to TEST_F, keeping the suite name so the test names stay the same. The members are app, mainQueue, dir, controller and menu, declared in that order. Construction then follows the same sequence as the inline code: application first, then the pump, then the controller. The untitled editor is needed only during setup, so the constructor can open it as a local, disarm terminate, finish launching and store the menu pointer. I initialise menu to nullptr so it is never left undefined. I could use SetUp() instead, but the constructor keeps it simple, and nothing in the setup needs gtest assertions. The `(void)app` silencing line is no longer needed because app is now a member.

Destruction order matters. Members are destroyed in reverse order, so the controller goes before the directory and the pump, which is probably what the stack locals did too. The test bodies go on using dir, controller and menu under the same names, so they need no other edits. The existing assertions still pin down the behaviour: the menu item for showEXIFInfoForCurrentImage:, its Ctrl+Shift+I shortcut, and the size shown after a save.